Paths that Java code passes in reach native code in the wrong form, so a name with characters outside the Basic Multilingual Plane, or one in a non-UTF-8 locale, does not match the file java.io.File would use. Checking what a Windows path names can take a named pipe's only free instance or touch a device. There is also no way to create a file that must not already exist. Failures of a replace report no error number. Native file handling should agree with Java and behave alike on Linux and Windows.

Turning a jstring into the bytes of a path has no single right answer today. Modified UTF-8, the easy form JNI offers, writes a supplementary character as two encoded surrogates, and no file system spells it that way. I want one helper that gives the bytes java.io.File itself would use. On Linux that means encoding in sun.jnu.encoding through String.getBytes, so an unmappable character becomes '?' as it does for Java. On Windows it means the UTF-16 units carried as UTF-8, which the wide helpers widen back. The helper calls Java code, so callers must not hold a lock that Java code may need. It also has to clear any exception it causes. It returns false for a null path, for one with an embedded NUL (found on Windows by comparing wcslen with the string's length), and for a failed conversion.

Writing a file in place needs an exclusive create: owner-only, not inherited, and failing with EEXIST when anything, a link included, stands at the name. On Windows, CREATE_NEW gives that, but a directory at the name comes back as access denied. I map that case to "exists" and translate Windows errors into errno values, so reports read alike on both platforms. For the same reason replaceFile should set errno when it fails.

For pathKind on Windows, opening a pipe to ask its type uses up the instance a client was meant to get. So pipes and DOS device names have to be refused by name before any open, and only other paths are opened, for attributes only. The tests should cover every spelling: forward slashes, the \\?\ and \\.\ forms, \\localhost\pipe and \\?\UNC. They should also cover NUL, CON and COM1, check that a file and a directory in long-path form are still classified correctly, and check that the pipe's instance is still free afterwards.